The diagnostic error log sits in the store layer, next to the database code, but almost every layer writes to it: sync workers, the web request and proxy code, service back-ups, index storage and tests. Any of these that only wants to report a failure must depend on the store layer to do so. Small general helpers such as the MD5 digest and the path utilities have the same problem, living under storage and watch. The logging and these shared helpers should live in a common foundation layer that every other layer can use, so that dependencies point the right way.

The database wrapper in this file reports every failure through WriteErrorLog. That covers failing to open the database file, failing to prepare or step a statement, and failing to begin, commit or roll back a transaction. Today the call is unqualified: the header comes from store/error_log.h and the function lives in vh::store, the same namespace as Database. The messages carry the "Database" tag and the text from FailureText, and where that text is built a DatabaseError is also thrown on SQLITE_BUSY or on a failed BEGIN IMMEDIATE or COMMIT.

The trouble is where the log lives, not how it behaves. Other layers call store::WriteErrorLog only to record a problem: the download worker, the proxy reporting in web, PostToWeb, ReportWorkerFailure, the BackupFolders service and the listing of local entries. Each of them takes on a dependency on the store layer that it has no real need for. The same applies to MD5File and kEmptyContentMD5 under storage, and to TemporaryNameIn, NameOf, ParentOf and IsValidUtf8 under watch. I am moving all of these into a base layer, in namespace vh::base, so the lowest-level code owns them.

I could keep a forwarding header at store/error_log.h, or a using-declaration inside vh::store, so the existing unqualified calls here keep compiling. That would leave the store dependency in place for anyone who includes the old path, and it would hide where the log now lives. A clean move fits better: point every include at base/error_log.h and write base::WriteErrorLog everywhere. In this file that means replacing the include and qualifying each call, because the unqualified name no longer resolves from inside vh::store. The arguments stay exactly as they are, so the tags and message texts do not change, and the throw and rollback logic stays untouched.

Name lookup needs some care. Some of these files are in vh::store and previously reached the log without qualification, while others used store::. After the move, both kinds need base::. The test's LogCapture, which calls ConfigureLog, needs base:: too, so ConfigureLog moves with WriteErrorLog. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check. I still want to search the whole tree for store/error_log.h, storage/digest.h, watch/paths.h and the old qualified names. The build files also need a look: the new base sources must be listed, and the store, storage and watch targets must depend on base rather than the other way round. It is probably worth confirming that the base code itself pulls in nothing from store, or the reversed dependency simply comes back.

One subtle point is that the log configuration is process-wide state. Moving it must not create a second copy. That could happen if an old object file or library still defined the store version, so the old definitions should be deleted, not duplicated.

For tests, the existing database test that captures the log through ConfigureLog is the right guard. A failed prepare should still put a "Database" entry containing the FailureText into the captured file, a failed open a "Database" entry naming the file, and a busy prepare should still throw DatabaseError. If those pass unchanged after the move, the behaviour has been kept.